The note-search tests and the note-repository tests each repeat the same setup and teardown: a fresh database with the text extractor, a repository on it, and a frozen clock. This duplication lets the two drift apart. I want the setup defined once and shared, with test behaviour unchanged.

Today TestNoteSearch keeps its own m_db, m_repo and a fixed m_now. Its init() opens a fresh database, verifies it, sets deltaText as the text extractor, builds a NoteRepository and sets a clock that returns m_now. Its cleanup() resets the repository before the database. TestNoteRepository does the same, except that its init() also calls recordSignals(). I will move this into a fixture struct in the shared test helper header, which will then need to include noterepository.h. The struct has open(), which returns false when the database cannot be opened, and close(), which keeps the repo-before-db order.

To leave the test bodies alone, I'll keep m_db, m_repo and m_now as reference members bound to the fixture's fields. m_fixture must be declared before those references so they bind to constructed members. init() becomes QVERIFY(m_fixture.open()), so a failed open still fails the test. The tests need no new assertions. If they pass unchanged, the behaviour is the same, including the fixed clock value.